The page-counting and poppler-tool helpers now live only inside one GUI test file. Another test needs them too, for example to count pages in a printed PDF. They should be shared through the common test support rather than copied, so every test gets the same behaviour.

This test file holds two helpers in its anonymous namespace. runTool starts a program with QProcess, waits up to 30000 ms, and returns standard output, or an empty array on a timeout, an abnormal exit or a nonzero exit code. pdfPages runs pdfinfo on a file and parses the "Pages:" line, returning -1 if there is none. Because they sit in an anonymous namespace, no other test can reach them. Copying them into a second file would let the two versions drift apart.

So I am moving both into the shared GUI test support. They get declarations and short comments in its header, and the QProcess include goes with them. This file then drops its local copies and its QProcess include, and calls the shared versions through tw::test. Its behaviour should stay the same, because the bodies move over unchanged. I still need to check that this file includes the support header, and that nothing else in it uses QProcess directly.